The converter window is the hub that every other window reaches into. The Moon and calendar windows look it up through a global registry, read its Gregorian fields, and call back to say when they are shown or hidden. The program folder, the current moment and the Islamic calendar the user follows all live inside it. As a result, no window can be built or tested without the main window, and each window includes the others' headers. The shared state and the traffic between windows should belong to one application-wide object that each window receives, not to the main window.

Today TMainForm owns state that is not really its own. fdate_ holds the moment every panel shows, program_folder_ is the running program's folder and can be redirected by tests through SetProgramFolder, and islamic_choice_ is the Islamic calendar and adjustment in force. It also carries a public "what the other windows use" section: gregorian_fields, convert_gregorian, calendar_window_shown, moon_window_shown, tips_at_startup and islamic_choice. TLunarForm::SetBtnClick reaches it through forms().main, reads gregorian_fields, and falls back to today's date by hand when there is no main window. TLunarForm::FormHide calls moon_window_shown(false) on it. Each window includes main_form.h and forms.h, so every form depends on every other.

The cause is that no object owns the shared state, so the main window took it over. I want a core object, passed by reference to each window's constructor. It holds the moment, the Gregorian fields, the Islamic choice and the clock (the lunar form will read core_.now()). It also announces events as signals: the Islamic choice changed, a window is opening, a window was shown or hidden, and a day was sent by the repository. TMainForm then reports instead of being queried. It connects valueChanged on GDay, GMonth and GYear to report_gregorian_fields, and FDate reads the moment back from the core. set_noon changes shape: it takes an optional moment, uses the current one when the moment is empty (the wrong-date case), sets 12:00 of that day as the core's moment, and returns it.

One alternative would be to keep forms() and only add getters to it. That keeps the global lookup and the null checks. Another would be to have the main window emit the signals itself. Then the Moon and calendar windows still need the main window to exist. Routing through the core lets the lunar form ask for the Gregorian fields even with no converter, because the core carries today's fields as the fallback. The calendar window's leap-year line moves out of ToolCalendarExecute into the calendar form itself: it listens for window_opening with TWindow::calendar and writes ShowLeapYear for the core's Gregorian year. The lunar form does the same for its update on window_opening with TWindow::lunar.

There are edge cases. The repository's day_sent handler must swallow the converter's own exceptions, so that a bad day ends the sending silently instead of surfacing through the core. The islamic_choice_changed handler runs guarded and calls show_islamic_choice, which checks the menu items and shows FDate in the new calendar. choose_islamic_calendar and choose_hijri_adjust now only ask the core, and the display follows the signal. This also covers a choice loaded from settings, so load_settings no longer applies the stored Islamic choice itself.

Other things must move as well. The static printer-setup hook and its std::function include leave the form, probably for the core. has_destination becomes a file-local free function. islamic_steps_done becomes a member, since format settings are now passed around explicitly; date_time_text gains a format-settings parameter. Placement and the shown and hidden bookkeeping of the tool windows leave the forms, probably to whatever owns them now. The tests' entry points stay public: PrintingEdit, Printer, FormCreate, ShowIntroFormTimerTimer, AppTipShowExecute and About1Click. The panel handlers become private, because tests drive them through the controls by object name.

Tests should pin down several behaviours. Typing into the Gregorian fields updates the core's fields. A day sent through the core converts in the main window. A failed conversion leaves the core's moment at noon of the current day. Changing the Islamic choice through the core re-checks the menu and redraws the panel. Opening the calendar window writes the leap-year line for GYear. The Moon window's update works with no converter at all.